The tray code repeats the same small rules in several places. The surrogate-safe cut for the tooltip is private to the shell logic, and the balloon copy code carries its own copy of that cut. The test "icon is added and not hidden for an installation" is spelled out by hand in several spots. The handling of Explorer restarting ("TaskbarCreated") sits in the window procedure, where tests cannot reach it. These rules should live in one place, and the restart behaviour should be testable. That way the tooltip, balloons and icon visibility cannot drift apart.

Right now `CutTo` sits in the anonymous namespace and takes a `std::u16string` by value. It returns the string unchanged if it fits. Otherwise it backs the cut off by one when the last kept unit is a high surrogate, then resizes. Only `TrayTooltip` can use it. Meanwhile `CopyCut` in the tray code does the same surrogate check inline, and the balloon limits (63 and 255) are local constants there. I'm moving the cut out of the anonymous namespace as `CutToUnits(std::u16string_view, size_t)` and declaring it in the header just above `TrayTooltip`. Then `CopyCut` can call it with `min(units, N - 1)`, and a test can exercise it directly. Taking a view means `TrayTooltip` no longer needs the `std::move`, and it builds the result from `substr(0, cut)`.

The visibility test `iconShown && !iconHiddenForInstall` appears in `ShowNotice`, in `TimerTick`'s pending-notice check, and in the app's `RefreshTray`. An inline `IconVisible` in the header replaces all three copies, with the same logic. The TaskbarCreated branch currently calls `app.tray.Add()` and `RefreshTray` directly. I'm turning it into `OnTaskbarCreated(ShellState&, ShellSystem&)`, which uses `AddTrayIcon` and `RefreshTray` on the system interface so the fake shell can drive it. The window procedure then just wraps the app in `AppShell` and calls it.

Edge cases for the cut: an empty string with a limit of 0, and a cut of zero units, which the `cut > 0` guard already covers. A limit that lands right after a high surrogate drops both halves. A limit that lands after a complete pair keeps it. Tests should check those cases plus plain truncation to `kBalloonTextUnits`. For `OnTaskbarCreated`, they should check that the icon is re-added and refreshed once. They should also check that when `iconHiddenForInstall` is set, no add happens and `iconShown` stays false.